The text import checks a combination's seismic choice against a range it defines for itself. The project check that walks loaded data should also test a condition's seismic choice and its kind of combination. Both should use one shared limit, so the import and the check cannot drift apart.

In the text import of a combination type, after the word and the integer are read, the reader builds a local constant `Sisma` with the range {0, 1} and passes it to `NeiLimiti`. That limit exists only inside this function. The limit-checking walk over a loaded project, in the `Condizioni` visitor, now needs to check `c.sisma` and `c.tipoCombinazione`. I do not want a second copy of the seismic range living somewhere else. So the plan is to put `Sisma` and `TipoCombinazione` in `limiti_condizione` beside `Gruppo` and the ψ factors, and have the importer refer to `limiti_condizione::Sisma`.

The name stays "sisma" and the range stays {0, 1}, so the import's behaviour and its messages do not change. The `ValoreLetto` entry keeps its 1.0 scale and its precision of 3. For `TipoCombinazione` the range is {-1, 4}, where -1 means none. A test should check that an import with sisma 2 still fails with `MsgImportTipoCombinazione`, and that the project check reports a condition whose sisma or combination type is out of range.